The FLAC interop test keeps its own routine for filling every editable field and a cover image and checking a reload. It also keeps its own converter from mutagen's JSON to plain texts and its own table of the Vorbis comment fields mutagen should find. Ogg Vorbis, Opus, FLAC-in-Ogg and Speex files carry the same Xiph comments and now need the same interop checks. Copying that setup into each new test would let the expectations drift apart. The FLAC test should keep checking exactly what it checks today, with the setup shared so other formats can reuse it.

In this file, `editAndSave` opens a `QZTagLibRecord` and sets seventeen fields: text fields, tempo, year, and track and disc numbers with totals. It also sets a 10×6 solid dark red image and saves. It then reopens the file and checks that every value and the image size come back. It returns the `encodedMd5` of the image so the caller can compare it with the picture mutagen reports. `texts` flattens mutagen's JSON object into a map of key to text. Number pairs become "5/12", numbers become their integer text, and several values are joined with '|'. The FLAC test then compares the "vorbis" part against a literal map that holds the quirks the writer produces. These are ALBUMARTIST2 next to ALBUMARTIST, and TRACKNUM next to TRACKNUMBER.

All of this belongs to the Vorbis comment layer, not to FLAC. The FLAC tag class is being reworked so its Xiph field handling goes through a helper it attaches to the comment (`m_xiph.attach`, `m_xiph.comment()`). That probably lets the Ogg formats share the same field mapping. Once they do, an Ogg interop test should expect the same fields with the same extra keys. The FLAC test is the natural source for that expectation. The benchmark also now writes comments into Ogg, Opus, OGA, Speex, WavPack, TrueAudio and WMA fixtures, so more formats need this coverage.

I am moving `kTitle`, `editAndSave`, `texts` and the expected map into the shared test support that this file already pulls in through `tagmint::test`. That is where `TempDir`, `solidImage`, `encodedMd5` and `mutagenRead` probably live. The map becomes a named constant, `kEditedXiphFields`. I considered a template or fixture class for the whole test, but the assertions after the field comparison differ per container. FLAC checks a single picture block with MIME and md5, while other containers probably store covers differently. So I share only the pieces that really are common and keep each test's picture checks local.

The shared helpers must keep their behaviour exactly. The title must stay non-ASCII so encoding round-trips are still exercised. `texts` must still treat nested arrays as pairs and doubles as integers. The expected map must still list ALBUMARTIST2 and TRACKNUM, or the FLAC comparison changes meaning. `editAndSave` uses `EXPECT_*` rather than `ASSERT_*`, which is fine inside a helper returning a value. Failures still report the key through the streamed message. The anonymous namespace in this file stays, now only around the test itself.

The FLAC test should still pin down that mutagen sees exactly the edited Vorbis fields, with no missing and no extra keys. It should also see one JPEG picture whose md5 matches the image we wrote. The new Ogg-family tests can then compare against `kEditedXiphFields` directly. I still need to check that the shared header declares the helpers inline, or defines them in one translation unit, so linking several test files does not clash.